Formatting a date value that is not a number, is infinite, or lies far outside the calendar's years should not break the date mask writer. Today such a value goes straight into decoding. It should instead produce a result with empty fields and the format still applied.

Right now the MaskWriter constructor builds fields_ by passing the TDateTime directly to DecodeDateTime. A TDateTime is a double, so callers can hand in NaN, infinity, or a huge magnitude. For such a value the conversion to a 64-bit millisecond count has no meaningful result. Decoding it is undefined behaviour at worst and garbage at best. The writer ought to be fed something sane no matter what value comes in.

I'll guard this in one spot, a small helper that the constructor calls. If the value is not finite or its absolute value exceeds 1e10, the helper returns value-initialised DateTimeFields. Otherwise it decodes as before. 1e10 days sits far beyond any calendar year and well inside what milliseconds can hold. I prefer this to changing DecodeDateTime itself, because other callers may rely on its current behaviour, and that still needs a look. Tests should pin down what NaN, plus and minus infinity, and values just past 1e10 produce. They should also check that ordinary values, including 0 (30.12.1899), format exactly as before.